The name `Services` for the interface behind the beep, message box and error report is too generic and says nothing about its job. Rename it, along with its accessor and test-install hook, so the name says these are notices shown to the user and code reads clearly.

Today the `ui` namespace declares an abstract class `Services` with `Beep`, `ShowMessage` and `ShowError`, a `CurrentServices()` accessor that returns the real implementation unless a test has installed another, and `InstallServicesForTesting`, which takes a non-owned pointer where nullptr restores the real one. The comment already describes it as what the program makes the user see or hear outside its own window, but "Services" could mean anything. I'm renaming the class to `TUserNotice`, the accessor to `CurrentUserNotice()`, and the installer to `InstallUserNoticeForTesting(TUserNotice* notice)`. The contracts stay the same: not owned, process-wide, nullptr restores the real one. The free functions `Beep` and `ShowMessage` keep their names, so most call sites are untouched.

This is purely a rename, so nothing should behave differently. Still, every definition and use elsewhere has to follow: the real implementation that derives from the class, the definitions of the accessor and installer, and the recorders in tests and benchmarks. Those probably live in other files, and I need to search for each old name. The existing recorder tests should still pass unchanged apart from the names, and that is enough to confirm nothing moved.